The PC-logger record builder keeps its own private copy of the archive data record's layout. It hard-codes the header offsets and the channel count, and it does its own big-endian conversion of the count, the channel counts and the time stamp. It also copies the record into the raw display feed by hand. This duplicates knowledge held by the monitor's archive record code, and the two can drift apart. PC-logged records should have the same layout, byte order and raw-display behaviour as every other archive record, taken from one shared definition.

Right now the builder defines kFormatAt, kTimeUnitAt, kUnitAt, kSequenceAt, kCountAt, kTimeAt and kChannelCountsAt as literal numbers 0, 1, 2, 3, 4, 6 and 10, with nine channels. Once the record is filled in host little-endian order, it converts the record piecemeal. It writes the data length big-endian with PutU16BE. It reads each of the nine channel counts back with ReadHost16 and rewrites them big-endian. It writes the 10 ms tick time with PutU32BE. So one header is converted in two styles: some fields are read back and swapped, others are written straight in big-endian. Only these fields are converted. The format, time unit, unit and sequence bytes are single bytes at offsets 0–3 and need no swap.

I'd rather the monitor own the archive record layout. The offsets should come from monitor::archive_offset and the channel count from monitor::kArchiveChannels. I'll fill the whole header in host order, including the count through WriteHost16 and the ticks through WriteHost32. Then one monitor::SwapArchiveHeader call over the first kArchiveHeaderLength bytes of Record() converts the lot. That leaves only one place that knows which fields are 16-bit and which are 32-bit. ReadHost16 no longer has a caller, so it goes. I could have kept the local constants and only swapped out the conversion. But the offsets and the swap routine have to agree, so taking both from the same header is the point. Aliasing the shared constants to the local names keeps the rest of the file unchanged.

The raw display copy goes the same way. Today the builder checks RawDisplayOn and whether RawDisplaySource equals kSourcePcLogger. It then copies min(length, DisplayFeed::kCapacity) bytes into PcLoggerFeed and sets its count. monitor::FillDisplayFeed should take the feed, the source tag, the record pointer and the full length, and do the same gating and clamping. I need to check that it really gates on RawDisplayOn and compares the source the same way. I also need to check that it clamps to kCapacity and not to some other bound. Otherwise PC-logger records could overflow the feed or show up when they shouldn't. Once the copy moves, std::min and std::memcpy may no longer be needed here, so I'll look at the includes.

There are edge cases. SwapArchiveHeader must not touch the format, time unit, sender unit or sequence bytes differently than before, and I should confirm it swaps exactly the count, the time stamp and all nine channel counts. kArchiveHeaderLength must fit inside kPcRecordHeaderSize, so the swap stays within Record(). The swap still runs when n is zero, as the old conversion did. Whether it matters there is probably moot, since the record is then reset without being handed on. WriteHost32 is presumably already defined next to WriteHost16, and I need to confirm that.

A test should build a PC-logger record with known channel counts, a known start time and a known sample count. It should check the bytes against the old layout: the big-endian count at offset 4, the tick time at offset 6, and nine big-endian channel counts from offset 10. It should also check that the raw feed gets a copy, clamped to capacity, only when the display is on and set to the PC logger source.